Tests that need a real local HTTP server can only get one through the test-server class, which owns its own server object. That rules out tests that build and configure an httplib server themselves, for example one that acts as a proxy or checks certificates. Such tests need the same bind-to-a-free-port, run-on-a-thread, stop-and-join handling for any server.

Right now TestServer::start binds m_server to a port the system picks on m_host and throws if the port is not positive. It then runs listen_after_bind on m_thread and polls is_running every millisecond until the server is up. stop calls m_server.stop and joins, but only if the thread is joinable. All of this is tied to the members of TestServer. The worker code is also moving to a full session options object (proxy, certificates, cookies). Tests for that will probably need extra servers they set up themselves, and copying this loop into each one is what I want to avoid.

I am moving the logic into two free functions declared in a new header, ServeInThread and StopServing, which take the server and the thread by reference. TestServer then calls them. The alternative is to make TestServer generic or give it a way to inject a server. Free functions are smaller and let callers keep owning their own objects. The thread lambda captures the server by reference, so the caller must keep the server alive until StopServing. Calling StopServing twice, or on a server that never started, does nothing because of the joinable check. A test should check that the returned port answers requests, that a failed bind throws, and that StopServing joins cleanly.